The CLI's dry-run reading of the tags a file holds runs its own ExifTool command and matches the printed names with its own rules. It should read the stored tags through the engine, the same way a change is read back. Then dry runs compare against what the engine would actually report.

Right now the `stored` override in the CLI builds the target path with `TargetPath::forFile` and calls `ExifToolRunner::run` with arguments from `StoredTagMatching`. It then matches the printed JSON back to the asked keys with `StoredTagMatching::match`. That leaves two implementations of the same question, "what does the file hold for these keys". The CLI copy can drift from the engine's read-back rules on group families, "all" and letter case. It also bypasses the engine's start-up handling of leftovers. I'll give ExifToolService a `readTags(file, keys)` that goes through `ChangeReadBack`. It drops duplicate keys, returns empty for no keys, and names each tag by its family-1 key. The CLI override becomes a single `co_await`.

`StoredTag` and `StoredTags` move into the engine. The CLI keeps them through using-declarations. The CLI's other direct uses of `TargetPath` and `TagKeyRules` switch to the service's own methods. The `StoredTagMatching` test leaves along with that code. A replacement test should pin the same cases against the engine path. Those cases are family-0, family-1, no group, and a whole-group key, each giving items named by family 1.